The How to Play and About windows each repeat the same steps to register their class and create a fixed, minimizable window. This duplication risks the two drifting apart. Both windows should be created the same way from one place, and look and behave exactly as they do now.

Right now the frmHelp constructor calls registerWindowClass with its className and windowProcedure. It then calls CreateWindowExW with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, CW_USEDEFAULT for the position, clientWidth and clientHeight for the size, and this as the creation parameter. frmAbout repeats the same code word for word and differs only in its caption. Both classes already derive from the shared base for the two small windows, which handles opening and showing them, so that base is the natural home for creation as well. I'll add a protected createWindow there that takes the instance, the class name, the caption and the size. The comment about the fixed frame moves with it.

One subtlety is the creation parameter. Once the call sits in the base, the pointer passed through CreateWindowExW should be explicitly cast to Window*. The window procedure probably recovers that pointer as a Window*, so the cast keeps it pointing at the right subobject. The base header will also need Controls.h, probably for registerWindowClass. The style flags, the default position and the size arguments stay identical. A test should confirm that both windows still open with their captions, cannot be resized or maximized, can be minimized, and still route their messages to the right object.